Every dial and digital readout gauge on the panel spells out the same records by hand: the face image, the bezel, the needle with its pivot and draw flags, the red Quartz readout string, and a mouse list that is just an empty parent region. Copies like these drift apart, and each new gauge means more copy-paste. I want these gauges to share one definition of the common parts, with no change to what they draw or how they respond. The systems gauge tests should keep checking the tooltip texts, but the check on the structure of the mouse lists should no longer live in that test.

In the test now called TooltipTextsAndRegions, each gauge's tooltip text is checked, and each must be found exactly once. The test then walks fifteen systems gauges by name, from Landing_Lights_Switch to Master_Lights. For each one it counts the areas with mouse_area_count, requires at least two, and expects MOUSE_PARENT first and MOUSE_PARENT_END at position n - 1. Every area in between must be either a MOUSE_CHILD with a handler or event_id, or a MOUSE_TOOLTIP. That is a rule about how any mouse list is built, yet it sits in a test about tooltip texts and covers only a hand-picked list of names.

I am about to move the dial gauges (Torque, Fuel_Quantity, Digital_OAT, Fuel_Consumption and the rest) onto one shared header. It will provide the needle, the readout string, the face image and the empty parent/end mouse list. Those gauges will then get their list from a single builder instead of three hand-written MOUSERECT rows each. The structure rule belongs with whatever builds or checks lists in general, probably a check over every registered gauge rather than fifteen names. Where that check ends up still needs a look, and I must make sure the rule stays covered somewhere rather than quietly dropped. In this file I take the region loop out, rename the test to TooltipTexts, and cut the header comment's mention of the mouse lists.

The tooltip part keeps its form: it still scans each named gauge for a tooltip area, compares the text, and expects exactly one match. The NaN and infinity cases and the starter-memory test stay as they are. Whatever test takes over the structure rule should keep its exact terms: at least two areas, the parent first, the parent end just before MOUSE_END, and no child area without a handler or event. It should also cover the dial gauges now built through the shared helper, since a mistake in that builder would reach all of them at once.